The engine sources and their tests do not follow the project's formatting conventions. In the step test, the tested header sits among the other includes instead of first. Some signatures run past the line-length limit. Several if/else bodies and compound blocks are packed onto single lines, and trailing comments are aligned inconsistently. The rules source has the same problems. A formatter pass should make these files conform without changing behaviour, so that later real changes produce clean, readable diffs.

Today the step test file includes gtest first and puts "engine/step.h" in the project-header group next to cell_board.h and rules.h. The usual convention is that a test or implementation file includes its own primary header first, followed by a blank line and then the system and third-party groups, so that the header is shown to compile on its own. Moving that include to the top does this. The BoardWith helper signature is too long for one line. In the reference Advance loop, `if (out) ++r.live; else ++r.deaths;` is all on one line. In MatchesFreshWholeBoardRecomputationOverLongRuns, the ruleKind branches pack several statements into one-line braces, and one branch has a continuation line under a hand-made indent.

I don't want to rewrite any logic, so I'm limiting myself to what a formatter does mechanically. I'll wrap the BoardWith parameters and align them under the opening parenthesis. I'll split the if/else onto separate lines, expand the ruleKind == 2 and == 3 blocks into proper braced bodies, and re-space the trailing comments on the first two branches. The comma-expression line `if (out) ++r.live, ++r.births;` stays as one statement, since it is valid as written. In the rules source, the one-line function bodies for FormatRuleText, BornMarks and SurviveMarks are expanded. The kNamedRuleSets table gets repacked two entries per line, which keeps the entries and their order unchanged, including the nullptr sentinel.

There is no new behaviour to test. The check is that the existing tests still compile and pass unchanged. The randomized comparison against whole-board recomputation matters most here, because it exercises the reformatted rule-setup branches. The include move needs a build to confirm that step.h compiles first on its own. The named-rule lookup tests should still find every entry in the reflowed table.